Race headings can only be built one way: the full listing width, a run of '+' characters as the fill, and, when DenFlag is 0, the race name taken from the schedule in place of age and class. Another listing needs the same heading with a different width, a different fill character, or without that race-name behaviour, and today it would have to copy the heading logic. I want the heading layout to be adjustable by the caller, with the post time still placed at the end. Every existing caller should get exactly the heading it gets now.

Right now FormatRaceHeading joins the course name, the race number in wide digits, and the conditions collected from matching schedule records. It then appends kPlusRule, which is kListingWidth '+' characters. With no post time, the line is cut to kListingWidth bytes. Otherwise it is cut to kHeadingWithoutPostTime, a hard-coded 64, and the post-time part " 発走[hh:mm]" goes after it. The comment says that part takes the last 12 bytes. The DenFlag 0 branch cuts the race name at the first "）". Width, fill character and that branch are all fixed, so a second layout has no way in.

I'll add an overload that takes a small style value holding the width, the rule character and whether DenFlag 0 uses the race name. Its defaults are kListingWidth, '+' and true, and the three-argument form forwards to it, so existing callers compile and behave as before. I prefer this to adding parameters to the existing signature, which would touch every call site. It is also better than a second copy of the function, which would duplicate the record matching.

The fixed 64 becomes the width minus a 12-byte post-time constant. The defaults reproduce today's output only if kListingWidth minus 12 is 64, which probably holds but needs checking. The fill is still built at kListingWidth characters, so a style wider than kListingWidth could leave the heading short of its width; I'll keep that in mind. When the race-name option is off, DenFlag 0 falls through to the other branch, and that needs a look to see what it prints for MJH data. The header needs the declaration and the style type.

Tests should pin down these cases:
- the default call matches the current output, with and without a post time;
- a narrower width with a different rule character still puts the post time in the last 12 bytes;
- DenFlag 0 with the option off takes the other branch.